The float-walking code and the JSON encoder's default hook check whether values are NumPy integers, floats, bools or arrays. If one of those isinstance checks raises, the error is treated as "not an instance" and the Python exception stays pending. Processing then goes on as if nothing happened, and a confusing failure shows up later somewhere unrelated. Errors from these checks should propagate at the point where they occur. The checks should also behave the same way as the rest of the extension.

Every type test in this file calls PyObject_IsInstance directly and compares the result to 1. That covers is_numpy_floating, the ndarray branch of walk_object_for_floats, and the four NumPy branches in the encoder's default method. The C API returns -1 on error and leaves an exception set. Comparing to 1 folds that into false, so the function returns normally with an exception still pending. CPython will probably report that later as a SystemError, or the wrong exception will surface. The cause is that each call site repeats the raw call without checking for an error. Elsewhere in the project the same pattern is being collapsed into shared helpers: is_instance, equal and truthy. The local copies (is_instance_of's body, eq_bool, contains, truth) are going away. I'll use is_instance here too, which presumably throws py::error_already_set on a negative result. That is better than adding `< 0` checks at each of the six sites, because the check stays in one place.

The behaviour for ordinary values does not change: instances still match, non-instances still fall through to JSONEncoder.default. The only difference is the error path. An exception raised inside the check now propagates instead of being swallowed. A test should pass an object whose `__class__` lookup raises to both the encoder and walk_object_for_floats. It should assert that the original exception reaches the caller, and that ordinary NumPy scalars and arrays still encode as before.